The test sources place the opening brace of each function body on its own line. The style used elsewhere puts it on the same line as the signature. This applies to test slots, data functions, helpers and out-of-class member definitions, for example in the command dialog, table, command history and library window tests. This inconsistency makes the tests read differently from the rest of the code and adds noise to later diffs. The wanted outcome is that every function in these test files opens its brace on the signature line, with no change in behaviour.

Right now the test classes such as tst_CommandDialogs write every function as a signature followed by a lone "{" on the next line. That covers initTestCase, findSelectsNextMatchIgnoringCase, dialog_data, dialog, dialogsOfferTheCurrentValues and noPromptTakesValue. The other test files have the same pattern, including free helpers in an anonymous namespace like names, clickItem and png, and out-of-line definitions like tst_LibraryWindows::initTestCase. One-line inline accessors such as shipped and user already keep the brace on the signature line. The class declarations do too, with "class tst_CommandDialogs : public QObject {". So the files mix two styles.

I'll join each opening brace onto its signature line and leave the bodies, comments and the QTest data tables untouched. I could run a formatter over the whole tree instead. That would probably also reflow long lines like the QTest::newRow chains and the multi-line loadBody strings, and those changes would bury this one. A targeted edit keeps this to braces only. Multi-line signatures are a possible edge case, but in what I'm touching every signature fits on one line, so the brace goes after the closing parenthesis. Comments that sit above a function stay where they are. Whether the formatter configuration should be updated to enforce this style needs a separate look.

No test changes in meaning, so the check is that the suites still build and pass exactly as before. These are Qt test classes with private slots, and moving braces leaves their names and declarations unchanged. QTest should therefore discover the same slots and data functions as before.